Renaming a fantasy team currently rewrites the team's name in three tables (the team list, draft picks and player info) from inside the team-list code, in its own transaction. This bypasses the draft's central writer, so a rename does not go through the same re-reading and outside-change checks as every other draft write. I want every change to draft picks and player rows made by the draft's own writer. The team code should only judge whether a rename is allowed and update its own row. Separately, the trimmed, case-insensitive "U" reading of maximum draftees is repeated in many places and should be interpreted the same way everywhere.

Today `FantasyTeams::rename` does two jobs. It validates the rename: the old team must exist, the new trimmed name must pass `nameProblem`, it must differ from the stored name, and it must not match another team under `sameName`. It then opens a `Transaction` and updates `[fantasy team names]`, `[draft picks]` and `[player info]` with binary-collated matches. The draft code elsewhere is moving to a single writer (the header comment points to `DraftBook::renameTeam`) that re-reads state under the write lock. A rename that writes picks and player rows on its own sits outside that writer, and probably outside whatever outside-change detection it does.

So I will split the method. `renameRefusal` becomes const and returns the same refusal texts as before, unchanged. On success it returns empty and hands back the stored spelling through `stored`, because the update matches on that exact binary value, not on what the user typed. I allow `stored` to be null for callers that only want the verdict. `writeName` touches only the team-name row and opens no transaction. It relies on the caller's rename transaction, so the three-table update stays atomic, just owned by the draft writer. I am not leaving a thin `rename` wrapper, because it would keep a second path that writes draft tables. The header comment on `save` that mentioned `rename()` needs rewording. Every caller of the old method probably needs to move to the draft writer's rename.

In `limitRanges` I replace the trimmed, case-insensitive "U" check with the shared limit type: `unlimited()` leaves `high` empty, and otherwise `count()` sets `high` and clamps `low` down to it. That type must keep the old meaning: surrounding whitespace ignored, "u" and "U" both unlimited, and other text read as a number, with anything non-numeric read as zero as `toInt` did. The `DraftState` include also moves to its new directory.

Tests should pin down several things. Each refusal message must stay identical. A case-only rename must refuse against another team but be allowed against the team's own name. `stored` must return the stored spelling. `writeName` must change only `[fantasy team names]`. A full rename through the draft writer must update all three tables together. For `limitRanges`, cover " u ", "3", and a minimum above the maximum being clamped down.